The apt package check reports the wrong things. It should list only packages that dpkg shows as installed or held ("ii" or "hi" in the first two status letters). Today it can also pick up removed packages that keep their config files, packages that need reinstalling, or packages whose name happens to contain "ii". When nothing installed is found, such as an empty listing or a host that ignores SIGCHLD so the listing's exit status is unknown, it must fail with "Cannot obtain installed package." It must never report a product with an empty name.

ParseListing turns dpkg -l style lines into the product-map text, and GetAppInfo runs the command and hands its output to it. The existing short-line test shows that the parser already builds an entry from whatever fields a line has, even "ii second" with no version. That makes me suspect that a blank or stray line, or an entirely empty listing, ends up as a product with an empty name rather than a failure. Which lines count as installed is probably decided by a text match on the whole line. That would let "rc" lines, "iiR" lines, and a removed package such as corva-zorvex-iitool slip through.

The fix belongs in the parser, not the command. The parser should look at the status column itself and keep a line only when it begins, at column zero, with "ii" or "hi" followed by the field separator. That rules out "rc", "iiR", half-installed states and indented " ii" lines. A held package still counts, because it is installed. This mirrors what the rpm side now does, where only the vendor field decides and lines that are not rpm's are passed over. Deciding inside the parser means the result no longer depends on how the command was filtered.

When no line survives, the answer has to be "Cannot obtain installed package." and false. The shared helper now has ListedProductsToText, which returns exactly that for an empty table and otherwise defers to ProductTableToText. I'll route the apt parser through it so apt and rpm fail the same way. The fuzz support's RequireListingAnswer accepts only a product map or one of the two known messages, so it should keep holding for apt.

The SIGCHLD case matters because a host that ignores SIGCHLD probably leaves the command's exit status unavailable. RunCommand may then report success with an empty listing. I don't want to special-case the signal. If an empty or useless listing is always a failure in the parser, that path is covered without further changes.

Tests should pin down several things. A dpkg admin dir with held, config-files, reinstreq, half-installed and ok packages should yield exactly the held and ok entries, with the short version cut at the dash. The SIGCHLD test should run in a child process with the signal ignored and expect "0Cannot obtain installed package.". A parser test should loop over "", newlines, whitespace, rc and iiR lines, and an indented ii line, and expect each to fail with the message. The existing short-line test should stay as it is, since "ii second" is still a genuine installed line.